Several test files each keep their own copy of a self-deleting temporary directory: the artifact-kind tests, the diff-command tests, the Python bridge helpers and the PyTorch reader helpers. Each copy has its own name prefix, path type and write helper, and they are drifting apart. The artifact-kind file tests should use the one shared scratch-directory helper the other tests move to, so the behaviour and its fixes live in one place.

Today the ArtifactKindFiles fixture makes its own directory in SetUp. It builds a mkdtemp pattern under fs::temp_directory_path(), asserts the call succeeded, and removes the directory in TearDown with remove_all, ignoring errors through an error_code. Its write helper opens an ofstream in binary mode by hand and returns the path, and path() joins dir_ with the name. The diff tests, the bridge TempDir and the pt_test ScratchDir each repeat the same logic, and those copies are being folded into testing_support::ScratchDir. Keeping a fourth hand-rolled copy here makes little sense.

I'll hold a ScratchDir member in place of the fs::path. Its destructor does the cleanup, so TearDown goes away. SetUp only asserts dir_.ok(), which keeps the fixture's early failure when the directory cannot be made. write forwards to dir_.write. path() uses the string-returning operator/, which joins with a literal "/"; that is fine for these tests on POSIX. The <cstdlib>, <fstream> and <system_error> includes are no longer needed. The existing label and file tests should pass unchanged, and that is the check. It is also worth confirming that the build target picks up the scratch_dir.hpp include path.